When the import dialog learns new directories, a directory that turns out to need an account, to be paid only, or to have no form shows only a reason line and then drops that finding. The work-through table should keep such a directory's state, and should keep the submission page that sits behind a sign-in wall. That way the user can later sign in and learn the directory again from the right page.

Today applyLesson in CImportDirectoriesDlg builds a status line. When a lesson is not learned, it writes only the name and the reason. The lesson's submitUrl is thrown away, and nothing is recorded in the sending profile's directory states. So the main list's context menu, which now offers sign-in for NeedsAccount and learn-again for NeedsAccount, PaidOnly and NoForm states, never sees these directories. In that branch I store lesson.submitUrl in both m_customStore and m_mainStore, but only when it is non-empty, so I never overwrite a known URL with nothing. Then I ask lessonStatus for an optional status. If it gives one and a StateKeeper is set, I call the keeper with the name and m_mainStore's URL.

I use a callback rather than writing to the profiles from inside the dialog. The dialog has no profile store, and the owner knows the active profile and handles saving. The owner still has to call setStateKeeper. A test should check that a needs-account or paid-only lesson reaches the keeper with the submit page's URL. The lines don't tell me whether lessonStatus gives a status for a lesson that was learned, so I should check what it returns in that case.